The engine's tables (detail, device table, sockets, sender, logs) are public members that every helper and test reaches into directly. I want those tables kept in one separate state object that the engine owns. Helpers should write to it through an explicit reference, and tests should read the engine through accessors, so the engine's surface stops being one large set of open fields.

Today AliveSupervision holds an Engine reference, a DeviceTreeLink reference, its Hooks and a check timer. Whatever tables it writes for the engine, it reaches through m_engine. ReceiveDispatcher has the same shape. Tests also poke engine->detail, engine->deviceTable, engine->sockets and engine->StartTimer directly. The tables are moving into an EngineState struct, so AliveSupervision needs its own reference to it. I add an EngineState &m_state next to m_engine, take it in the constructor between the engine and the tree, and forward-declare EngineState so the header does not include the engine's.

I keep the Engine reference because the class probably still needs the engine for other things. That means the table writes go through m_state. The parts that still need the engine stay on m_engine, and which parts those are still needs a look. Whoever constructs AliveSupervision and ReceiveDispatcher, probably the engine itself, must pass its state in. The constructor order matters, because the state has to exist before either helper is built.

Tests move to accessors such as detail(), deviceTable(), sendQueue() and flushLogs(), plus state() on a test engine for writes. The existing alive and tree-command tests should pin down that the behaviour is unchanged.